The options dialog's file dialog, colour dialog and person picker can only be replaced by assigning public members after the dialog is built. The pages also get these hooks passed one by one. Callers and tests should be able to supply these dialogs when they create the options dialog, with the real dialogs used whenever none is given.

Today OptionsDialog has public std::function members chooseFiles, chooseColor and pickPersons, plus a nested FileRequest struct. The constructor sets them to the real QFileDialog, QColorDialog and BirthdayNamesDialog, and tests overwrite them afterwards. ColorOptionsPage gets chooseColor as a constructor argument. ReminderOptionsPage gets pickPersons the same way. GeneralOptionsPage and ReminderOptionsPage also get their file choosers through members set after construction. The pages already receive the services struct, so the hooks are better carried there. I'm adding the three hooks to OptionsDialogServices, empty by default, which means existing aggregate initialisers still compile. The constructor fills in any hook that is empty with the real dialog.

The struct now needs full types, so this header includes PeopleList, the request type (moved out of OptionsDialog into its own header), QColor, QStringList and <functional>. The pages' constructors change. ColorOptionsPage, and probably ReminderOptionsPage for picking persons, read the hooks from services. Their code still needs a look. In the test, the hooks go through members that are reset in init(). A test should check that a scripted file answer still lands in the field and in the language list. It should also check that the dialog falls back to the real dialogs when no hook is given.